The settings request test file declares its helpers, fixtures and using-declarations at global scope. When several test sources are linked into one test binary, these names can collide with same-named ones in other test files. The file's contents should be isolated so each test file's names stay private.

Right now everything in this test file lives in the global namespace. That includes the using-declarations for HostProcess and CardSnapshot, the json alias, and fixtures such as SnapshotStoreFolder. Test executables often compile many sources together. A fixture or helper with the same name in two files would probably fail to link, or quietly fold into one definition. So I want to give this file's names their own scope.

I'll wrap the whole body, from just after the includes through the last TEST_F, in a named namespace, settings_requests_test. An anonymous namespace would give internal linkage, but a named one is still unique. The includes stay outside it. Every TEST_F keeps its name and assertions, and the macros work inside a namespace. Other test files may want the same wrapping, which still needs a look. No new tests are needed beyond the existing ones still building and passing.